The float parser for numeric fields accepts words such as "nan", "inf" and "infinity", and also a doubled sign like "+-1". None of these is a real number in our input, and non-finite values flow on into later calculations. Such text should be rejected with the usual floating point conversion error, while ordinary numbers, including ".5", keep parsing.

Right now parseFloat skips leading spaces, drops one leading '+', and hands the rest to std::from_chars. It only checks that the call succeeded and used up the whole string. from_chars accepts "nan", "inf" and "infinity" with an optional '-', so all of these pass. Because the '+' is removed before from_chars looks for its own '-', "+-1" parses as -1.

My fix is a small check before from_chars. I note whether a '+' was removed. If it was not, I allow one '-'. After that, the next character has to be a digit or '.'. That keeps ".5" and "-.5" working, and it rules out "+-", bare "+" or "-", and every spelling of nan and inf in one step, with no case-insensitive word matching. After the parse I also add a std::isfinite check. Overflow should already come back as an error code, so this is only a backstop against anything non-finite. The cerrno and cstdlib includes look unused, so I swap them for cctype and cmath.

Tests should reject "nan", "inf", "-inf", "infinity", "+-1", "+", "-" and "1e400". They should accept "1.5", "+1.5", "-2", ".5", "-.5" and input with leading spaces.